Any signed-in user can use the email command to save the monitor's settings, and the whole settings file is replaced by what they send. That includes the management controller ("IPMI") entry, which names a host the root-run monitor logs in to and a file it reads as the password. Only an administrator should be able to change that entry. Anyone else should still be able to save their email settings, and the controller entry should stay exactly as it is in /etc/vigild.conf.

Right now kestrel_email takes the "email" dictionary from the request with as<Dictionary> and ignores the context argument. If there is no dictionary, it answers kParamErr, unless the request is a test with no "email" key at all. The settings then replace the file whole. The caller's identity plays no part, so the "IPMI" key goes to the monitor as sent, whoever sent it.

I'll pass the context in and filter the settings before anything else looks at them. A small helper will return the settings unchanged when they are null or when context_user_is_admin(context) holds. That helper probably already exists elsewhere, and I should check what it treats as an administrator. Otherwise it reads the current file at kMonitorSettingsPath and takes its "IPMI" value. If the incoming value equals that value, the settings go through untouched. If not, a mutable copy gets the value in force, or has the key removed when the current file has none. I prefer this to rejecting the request. A non-administrator sending the settings back with a stale or edited controller entry should still get their email changes saved, with status 0. Checking only the one key leaves the rest of the whole-file replacement as it is. A missing or unreadable current file counts as "no controller entry", so a non-administrator can never introduce one. The null check keeps the test-only path and the kParamErr rule working as before.

The test should run the email command as an ordinary user ("carol") and as an administrator ("alice") against different starting files. For carol it should cover three cases: a changed host keeps the old entry, an added entry is dropped, and a removed entry is restored. For alice it should check that a change takes effect and that removing the entry removes it. Every case should reply OSStatus 0.